The test helper that captures Qt warnings during a test is defined locally inside the main-form settings test file. Other test files need the same capture, so it should be shared from one place instead of being copied into each file that checks logged warnings.

Right now the settings test file defines its own `WarningLog` class. While an instance lives, it installs a Qt message handler through `qInstallMessageHandler` and appends the text of every `QtWarningMsg` to a static `QStringList`. On destruction it restores the previous handler and clears the list. The class works, but it is private to this file, and other tests that need to check logged warnings would have to copy it. I want one shared definition under support, in the `kvxtest` namespace, next to helpers like `FolderWithoutNewFiles`.

I will move the class as it is into a `support/WarningLog.h` header and keep the name in this file with `using kvxtest::WarningLog`, so the read-only settings test and any other users compile without edits. The behaviour has to stay exactly the same: only warnings are captured, the previous handler comes back afterwards, and the lines are cleared so one test's output never leaks into the next. The build probably needs the new header listed, and the test that logs why a read-only file is not rewritten should still pass unchanged.